The fact explanations, both the text report and the JSON data, should build each derivation tree from the rules the run actually evaluated, not only from the derivation log and the relations. Both outputs should identify the producing rule the same way.

Today writeExplanationData takes the facts, the DerivationLog, the RelationList and the rule section's lines, and passes only each fact, the log and relations on to deriveFact. deriveFact is gaining a rules parameter, the evaluated Rule list, and recordDeclared is leaving the report header. So the JSON writer must accept the rules and forward them. Probably the tree now resolves rule details from the Rule objects rather than the log alone. Threading the same vector through is simpler than having this writer reconstruct rules from ruleLines, and it keeps JSON and text consistent.

I put rules right after the log and before relations, matching writeExplanations and deriveFact. I also include derivation_log.h and rule.h directly instead of relying on transitive includes. Every caller of writeExplanationData still needs updating. A test should check that the JSON nodes for a derived fact still name the right rule and bindings, and that a fact that is absent still gets its "missing" text.